When a photon collection starts, data from before it can leak into the new collection. This includes late datagrams that arrived after the previous collection stopped. It also includes the final batch of a stop that timed out. Today only the timed-out-stop case is guarded, and even then a wait that times out is ignored. Starting a collection should guarantee a clean slate. If the data thread cannot confirm that in time, the start should fail with a clear error.

Right now StartPhotonCollection only waits when m_CollectStopsAnswered lags m_CollectStopsRequested and the data thread is running. It waits on collectStopFinished until the answer count catches up. Then it clears the store regardless of whether the wait succeeded. That leaves two holes. Datagrams the data worker received after the stop, still sitting in its local buffer, are never dropped and can land in the new collection. And a timed-out wait is silently treated as success.

I'd rather not extend the stop-counting scheme. The cleaner approach is to ask the data worker itself to discard what it holds before every start. The request is a queued signal, collectStarting, wired from Quorvel through QuorvelWorkerMGR. Because it is queued behind any pending stop request on the data thread, the final batch of a timed-out stop is handled first. The reply, collectStartReady, is forwarded from DataWorker via WorkerMGR. It bumps m_CollectStartsAnswered. A per-request counter, m_CollectStartsRequested, is needed so that a late reply to an earlier timed-out start cannot end this wait early. The same reasoning already applies to stops. The emit goes in the second lambda of waitForSignal so it fires after the connection exists. If waitForSignal returns false, I set m_LastError and return false. When the data thread is not running, it holds nothing, so the wait is skipped.

Tests should pin down three things. Stale datagrams must be absent after a start. A timed-out start must fail with the error. A stale reply must not satisfy a newer request.